The command-line tool pins each plug-in library in the process with its own dlopen call, but the tests that load the same libraries through PluginLibrary do not. The wanted outcome is one shared way, on the library loader, to keep a loaded plug-in for the life of the process. That way the tool, the tests and any later host code behave the same.

Today describe() loads the library through PluginLibrary, and after a successful load it calls ::dlopen with RTLD_NOLOAD | RTLD_NODELETE on the same path. That keeps the library resident, because the graphics libraries its editor pulls in hold tables set up at load time, and unloading would leave those tables to nobody. The rule lives only in this tool, and it is why the tool includes dlfcn.h. The identity tests create PluginLibrary objects and let them unload, so they do not match what the tool and most hosts do. I'm moving the call onto PluginLibrary as keepUntilProcessEnds(). The class has to remember the path it loaded, so load() stores path_ before calling dlopen. The new method only acts when handle_ is set, so calling it after a failed load does nothing.

Once the tool calls library.keepUntilProcessEnds(), it no longer needs dlfcn.h. The explanatory comment moves to the header declaration. In the parameterised tests, a small load helper can load the library, call keepUntilProcessEnds, and report library.error() on failure. Every test then pins its library the way the tool does. The tests should still check exportsBothEntries, the canDo matching, and the null result when the host answers with version 0.